The network share manager dialog reaches its share list by fetching the child control fresh on every use and treating a plain window wrapper as if it were a list control. That wrapper is temporary, is not really a list-control object, and the lookup is repeated in initialisation, filling, selection handling and disconnect. I want the dialog to own a properly typed list control that is bound to the list once at startup and stays valid for the dialog's lifetime. Columns, filling, selection tracking and the empty-list cleanup after a disconnect should all behave exactly as they do today.

Right now a helper in the anonymous namespace, List(), calls GetDlgItem with kListId and static_casts the returned CWnd* to CListCtrl*. OnInitDialog, FillList, UpdateSelection and OnDisconnect each call it. GetDlgItem gives back a temporary CWnd from MFC's handle map, not a CListCtrl instance. The cast works only because the list-control methods are thin message wrappers over the HWND. The object can also be cleaned up between uses, and if the control is missing the helper returns null, which every caller dereferences.

I'll give the dialog a real CListCtrl member that owns the control. In the header that means including "ui/ListCtrl.h" and declaring the member, which carries a comment saying it is attached to 2076, probably the value behind kListId. In OnInitDialog I'll call m_List.SubclassDlgItem(kListId, this) before the extended style and columns are set. Every other site then uses the member directly. I'm choosing this over keeping the helper and only adding a null check, because the helper's real problem is the type pun, not the null case. A DDX_Control binding in DoDataExchange would also work. SubclassDlgItem keeps the binding next to the column setup in OnInitDialog, where the list is first touched, and it avoids depending on whether this dialog already routes through UpdateData.

Ordering is the main edge case. FillList and UpdateSelection must not run before OnInitDialog has subclassed the control, or they will operate on an unattached object. I should check where FillList is first called relative to the subclass call. If the control can't be found, SubclassDlgItem fails and later calls would hit an empty m_hWnd instead of a null pointer, which is still a failure. OnDisconnect calls FillList twice in a row. That is not what this task is about, so I'll leave it as is. Once every call site is switched, the old helper has no callers and goes away.

A test should cover the whole flow. Open the dialog and check that both columns have their localized headers and full-row selection is on. Select a row and confirm the disconnect button becomes enabled. Disconnect the last share and confirm that the empty-list check still triggers deletion of the RegisterFSRoot value.